The main state, the generation settings and the action handlers still carry the names of the old form's widgets: fields like Home, sortieren, DateTimePicker1/2, UpDown7 or CheckBox28, and handlers like Label28Click, BitBtn9Click, BitBtn19Click, SpeedButton16Click, Loeschendertipp, TippEditClick or Edit1Exit. None of them says what it means. Tests that drive the sheet undo and redo are hard to read and hard to extend. Every field and handler should have a name that says what it holds or does. Behaviour, messages, status texts and stored settings must stay exactly as they are.

Today the undo tests build their state through fields that only make sense next to the old form layout. The data folder is state.Home. The flag that lets the sheet react live is state.sortieren. The chosen draw date and the chart start are DateTimePicker1 and DateTimePicker2. The generation limits are numbered UpDown and CheckBox fields. The actions are called by widget event names: Label28Click computes tips, BitBtn9Click runs the parameter back-test, BitBtn19Click runs the similarity analysis, SpeedButton16Click loads a tip file, Loeschendertipp clears, TippEditClick edits a row in the tip form, and Edit1Exit closes a typing visit to a slot. To follow a test case, a reader has to keep a map from numbers to meanings in their head.

The renaming happens across the model. The other test files move to the same names: dataFolder, sheetLive, chosenDatePicker, chartStartPicker, maxRunsThousands, crossSumMin, tipCount, onCalculate, parameterBackTest, similarityAnalysis and so on. This file has to follow or it stops compiling. I could keep the old names as thin aliases or forwarding wrappers. That would leave two names for every concept and invite new code to use the meaningless ones. A clean rename is the better choice, and the compiler will catch every missed use.

In this file the work is mechanical but broad. The fixture's SetUp changes. So does every lambda in the table of overwriting actions in EveryOverwritingActionCanBeTakenBackAndDoneAgain, including the case that sets a tiny run limit and a cross-sum minimum of 279 so the run gives up with rows left empty. The typing tests that call Edit1Exit change, as does the run-ownership test that asserts on Label28Click. The interrupted-analysis cases call BitBtn9Click and BitBtn19Click and set UpDown7 and DateTimePicker1, so they change too. Names that already describe themselves stay as they are: slotEdited, requestAnalysisStop, storeSettings, sheetHistory, SheetHistory::kDepth.

I have to be careful with what must not move. The German titles the cases expect for each undo step stay word for word, such as "Tipps berechnen", "Historische Analyse der Parameter", "Tipps laden", "Tippformular" and "Eingabe". So does the status text about undo and redo being blocked while a run or analysis owns the sheet. The settings store key "Edit1" that the last test reads back also stays. It is a persisted key, and renaming it would probably make existing saved settings unreadable. Only in-memory identifiers change.

The numeric inputs stay identical. These are the offsets 400, 500 and 530 from kFixtureFirst, the random seed 4711, the scripted input answers "3", "7" and "0", and the ticked number in the row-edit case. With them unchanged, the tests exercise the same paths as before. A subtle slip, such as swapping which picker is the chosen date and which is the chart start, would change which draws the analyses see. I map DateTimePicker1 to chosenDatePicker and DateTimePicker2 to chartStartPicker consistently here and in the other fixtures.

The tests themselves should keep pinning down what they already do. Each overwriting action can be undone and redone under its own title. History is ten steps deep, and a new action drops the redo. Typing counts as one step per slot visit, and no step is recorded when the text is typed back. Nothing is taken back while a run owns the sheet. Closing after an interrupted analysis keeps the sheet from before it, while a completed analysis is kept as it ends. If all of these still pass after the rename with no change to expectations, the rename has not altered behaviour.